The test fixture header for the device-server core tests no longer matches the production code around it. The server core now lives in its own `server` namespace. The bus-level types (setup, UI, USB rows, the bus system class, the bus context) sit in a `bus` namespace, and the transport base in a `transport` namespace. Method names across these interfaces are moving to lowerCamelCase. The fixture still names everything unqualified and in PascalCase, so the tests stop compiling. Update the fixture so the core tests build again and follow the same naming as the code they exercise.

The fixture declares a recording UI, fake ports, a default fake chain and a `CoreTest` base, all inside `qdx::test`. It derives `RecordingUi` from an unqualified `ServerUi` and `FakePorts` from an unqualified `BusPorts`. It names `UsbDeviceRow`, `QdxSys`, `BusContext`, `ServerSetup`, `ServerCore` and `ServerTimings` without qualification. That used to resolve because everything sat directly in `qdx`. The server core now opens `qdx::server`, and its constructor takes `bus::ServerSetup` and `bus::ServerUi`. So the fixture has to qualify its names: `bus::` for the UI, setup, USB row, `QdxSys` and context, and `server::` for `BusPorts`, `ServerTimings` and `ServerCore`.

The overrides are the part that matters most. The core's methods are becoming lowerCamelCase (`start`, `stop`, `hasActivePorts`, `serveSystemRequest`). The fixture's implementation file overrides `postMessage`, `chooseUsbDevice` and `openBus`, and the header overrides `serialPortExists` and `usbDevices` inline, so the `ServerUi` and `BusPorts` interfaces probably use those names now. I still need to check that. Keeping the old names would fail twice over: the `override` specifier rejects them, and the new pure virtuals stay unimplemented. I rename the overrides to match and keep the signatures otherwise intact. `Icon` stays unqualified in `postMessage`. It is probably a member of `ServerUi`, which would make it visible inside the derived class, but I should confirm that.

For consistency I also move the fixture's own helpers to lowerCamelCase. `Shown` becomes `shown`, `WaitForMessages` becomes `waitForMessages` and `DefaultFakeChain` becomes `defaultFakeChain`, which is also the constructor's default argument. `Ask` and `AskRaw` become `ask` and `askRaw`. I give two helpers clearer names rather than just lowercasing them. `Alive` becomes `livenessLock`, because it returns the client's `ipc::FileLock` and the bare word says nothing about that. `Text` becomes `asText`, so it no longer sits close to the `text` parameter names. gtest's `SetUp` and `TearDown` must stay as they are, since they override `::testing::Test`. `OpenServerChannels` on the core keeps its name, so the `SetUp` call to it does not change.

Outside this header, the implementation file has to follow. `SetUp` now calls `setup.markSettingsRead()` and `core->start()`, and opens the client on `devlink::kSystemChannel`, because the channel constants left `ServerCore`. The implementation file's include changes to the devlink channel-names header, and `openBus` uses `chain_.makeTransport()` and derives the closed transport from `transport::ComIo`. The liveness-lock name now comes from `devlink` helpers rather than from `LivenessLockName` in the core. `livenessLock` presumably builds its name the same way, so that `clientAlive` in the core sees the locks the tests hold. I need to check that. Every test that calls the renamed helpers needs the same edits.

No behaviour is meant to change, and the `kQuick` timings stay 100, 300 and 5000 ms. The proof is that the core test suite compiles and passes unchanged in substance. The tests that matter most are the ones where a held liveness lock marks a client as alive, because that name now comes from a different place.